After a project opens, the application compares the imported photographs with what their import recorded. It reads each file whose time has moved. On a large project this can take a long while with no sign of progress, and the session cannot say it is busy with it. The status line should show how far the check has come while it runs, and the session should be able to tell that a check is underway.

Today the session class tracks only imports for the upload thread: isImporting, the import note, and handleImportDone. The check of imported files that is queued at an opening runs on that same thread without feedback, so the user has no idea why the project seems stalled. I am adding isCheckingFiles next to isImporting, so isBusy and the quit logic can probably take it into account, though that still needs a look. I am also adding a slot, handleFilesChecked(ok, error), that the upload thread calls when the check finishes. The check's progress goes into its own fileCheckNote, and updateStatusNote appends it after importNote in the same way.

I use a QTimer to poll for progress instead of having the worker emit a signal for each file. Polling keeps cross-thread traffic low, and short checks finish before the first tick, so they show nothing. followFileCheck reads the progress and refreshes the note. When the check finishes, or fails with an error, the timer must stop and the note must clear, or stale text will stay on the line. The error probably needs reporting the same way import failures are reported. A test should confirm three things: a long check shows its progress, a quick check leaves the status line unchanged, and isCheckingFiles goes false after handleFilesChecked.